The conversion between Excel date serials and calendar dates is written out separately in several places. The document builder's date-time output, the number-format date renderer and the OOXML ISO date parser each carry their own copy of the civil-calendar arithmetic and their own handling of the 1904 epoch and the phantom 29 February 1900. Each copy has to get the same edge cases right independently. The three should share one definition, so that a serial rendered, formatted or parsed gives the same calendar date everywhere. The output of the date-time text must not change.

Today `AppendDateTime` rounds the serial to milliseconds with `llround`, splits it into a day count and the milliseconds within the day, and then converts the day count itself. For the 1904 system it subtracts 24107 to reach days since 1970. For the 1900 system it rejects day 60, adds one to days below 60, and subtracts 25569. It then runs Hinnant's civil-from-days algorithm inline. The number-format renderer has its own `CivilFromDays` along with phantom-leap-day constants, and the OOXML parser has the inverse, `DaysFromCivil`, with its own epoch offsets. That is three hand-written versions of the same calendar rules, and nothing ensures they agree.

I want a single shared serial-date module in the model layer. It converts a serial day to an optional civil date, with an empty result meaning the nonexistent 29 February 1900. It also converts back from a civil date. `AppendDateTime` then computes only the time-of-day part itself and asks the shared function for the date. When the result is empty it returns false, exactly as the `days == 60` check does now. The rest stays as it is: the `in_day` arithmetic and the `AppendDigits` calls with widths 4, 2, 2. Only the source of year, month and day changes. I prefer this over putting the renderer's helper into the builder, because the parser needs the inverse as well, and a shared module keeps the 1904 offset and the leap-day rule in one place.

The edge cases need care. Day 0 in the 1900 system currently becomes 1899-12-31 through the `days < 60` increment. The renderer special-cases day 0 before it calls the shared function. So I have to check that the shared function still gives 31 December 1899 for day 0, so the builder's output does not drift. Days 59 and 61 must still map to 28 February and 1 March 1900. In the 1904 system, day 0 must be 1904-01-01. The year field is passed to `AppendDigits`, so its type has to fit there.

Tests should pin down these points:
- In the 1900 system, serials 0, 1, 59, 60 (rejected) and 61.
- In the 1904 system, serial 0.
- A serial near 2958465, which is 31 December 9999.
- A fractional time.
- A round trip through the parser's inverse in both date systems.